The strategic-level model code (players, cities, armies, persons) constructs its Lua script binding classes itself, so the model depends directly on the script layer. The model should get its script classes without naming the binding types, so the two layers can be separated cleanly.

Right now the SLPlayersManager constructor builds a CStrategicPlayerSC directly with make_unique whenever a ScriptManager instance exists. That forces the players manager to include the script header, and the city, squad and person managers do the same with their own SC classes. The model ends up tied to the binding layer. I want the model to ask for a script class through SLScriptClasses::make with the matching entry from makers(), here player. The registration catalogue, which will include both layers, fills those entries with the concrete SC types. I pick a function-pointer table over having the model include the SC headers, because the table keeps the binding out of the model's include graph.

Edge case: if registration has not run, make may return an empty pointer. The person manager now checks for that before it calls createScriptObject. For the players manager, probably only m_scriptClass is stored at construction, so I need to check where it is dereferenced. While I'm here, the header moves (ScriptValues into map/) have to land in every file that includes them. A test should confirm that a players manager built with scripting enabled ends up with a player script class once the catalogue has registered it.